Opening the desktop settings on a large catalogue builds the Images page with a per-picture entry for every pack. That memory stays tied up long after the dialog closes. The page should hold only what it needs per picture, and closing the dialog should give that memory back.

Today FillImagesPage(Monitor) walks Headers() and calls ImagesPageFill(this, Monitor, First, Header) for each pack, keeping a running First offset. ImagesPageFill ignores the Data, Monitor and First arguments and, for any non-null header, calls AddPack(Header, nullptr, 0). On the page side, AddPack still takes a TXThnImageCollection and a start index, and the frame keeps its own FPictures collection. So the engine computes an offset and a monitor that nobody uses. The page is being reworked so that an item is only a check and a name, and a picture's address and thumbnail live in the panel in view and are freed with it. With that, AddPack takes just the header, and the engine's extra parameters and the First bookkeeping become pointless. RefreshImagesPage's Frame->MonitorIndex() lookup goes too, because the page already knows its selected monitor when it applies the thumbnail size.

I am trimming ImagesPageFill to the header alone and FillImagesPage to no arguments. I am not keeping the old shapes as no-op overloads, because that would only hide the dead data. PrepareSettings and RefreshImagesPage must change with it. SettingsClosed should also hand freed memory back to the system, probably through ReleaseFreeMemory, since most of it sits below blocks still in use. The null-header guard stays. The page is still emptied first, so a catalogue with no packs leaves it empty. A test should check that the groups and GroupKeys come out the same after filling, and that a refresh keeps the stored checks.